The Intel HEX reader's tests check record layouts, messages and limits, but not how digit runs of every length decode. They do not cover records of every byte count, lower-case or mixed-case digits, or a bad character at any position in a record. The hex digit conversion, shared by reading and writing, works on runs of digits, so a mistake where a run ends inside or exactly on a block could pass unnoticed. I want tests that pin these cases down: the output must match Qt's own hex conversion, every non-hex character must be refused, and a bad digit must stop the read at the right byte.

The Intel HEX tests today build records by hand and check layouts, error messages and the line-buffer limits. Nothing feeds the reader records of every data length from empty up to a few dozen bytes. Nothing mixes upper- and lower-case digits in one file, and nothing moves a single bad character through each position of a record. The hex conversion works on 16-digit blocks with a tail after them. The likely bugs are at those edges: a run that ends partway through a block or exactly on one, a case the decoder does not fold, or a non-hex byte that slips through the check.

I'll test at two levels. First, the digit routines on their own, against Qt as an independent reference. For every length from 0 to 40, the encoder should produce the same bytes as toHex().toUpper(). Decoding the upper-case and the lower-case forms should give the original bytes back. The running sum starts at 5, not 0, so the test shows that the routines add to the sum rather than reset it. Then, for each of the 18 positions in a 9-byte run (one 16-digit block plus a 2-digit tail), I try all 256 byte values. Decoding must succeed exactly when std::isxdigit says the value is a hex digit. When it succeeds, the affected byte must equal what QByteArray::fromHex makes of that digit pair. This is an exhaustive check, but it is cheap, and it covers signed char values and the characters next to the digit ranges.

Second, through the reader. The shared kit gets helpers I can also use for S-records. One builds one record per length from 0 to 40, each at the next address. Odd lengths are lower-cased after the leading colon. The text is followed by an end record, and the read must report no errors, return the image size and store exactly the image. The other helper takes a valid 20-byte record and puts 'g' at every position from the first data digit to the end of the line. For Intel HEX that is position 9, after the colon and the eight count, address and type digits. At each position the read must report only "Illegal Char in File". It must have stored the data bytes before the bad pair and nothing after. The byte just past them must still hold the 0xEE fill.

That last point matters. A block decoder that writes the whole block before it finds the bad digit would leave partial data behind. Comparing against 0xEE catches that. Bad digits in the checksum pair are covered as well, because the stored count is capped at the record's length.

The test file needs the header for the block routines and <cctype> for isxdigit. The S-record tests get the same every-length and bad-digit test, cycling through S1, S2 and S3 records and using the ones'-complement checksum, so both readers are held to the same behaviour.